The fault injector can drop, corrupt or insert received bytes, but every one of these changes an XMODEM packet's 8-bit checksum. None of them tests the checksum's blind spot. We want damage that keeps the byte sum, so that a receiver accepting a damaged packet actually gets exercised and counted.

Today the receive queue only counts per-byte faults (dropped, corrupted, inserted). Each of those is decided as the byte arrives, so none can produce a sum-preserving change across a packet. Swapping two data bytes of differing value does produce one. The checksum is unchanged and the content is wrong. It has to happen at packet level. The natural moment is right after a program takes the SOH, because then the queue front is the block number, its complement follows, and the data starts two bytes behind the front. I'll expose a header hook for that moment and keep the decision in the injector (decide_packet_swap), in line with "the injector only decides". The queue applies the swap, marks both bytes altered so the packet watch sees the damage, and counts pairs in a new swapped counter.

The edge cases are these. The host may not have queued the whole packet yet, so only queued data bytes are candidates, capped at 128, and the checksum is never included. With only the block number queued, or with faults off, nothing happens. All-equal data gives no swap. A test should check that exactly two data bytes change, the sum is unchanged, both changed bytes are marked, and the block, complement and checksum stay untouched. The line layer needs a matching entry point and probably a counter, and callers that see SOH still need wiring.